The test that checks a TMX file changed by another program while it is read only covers the case where the caller passes an explicit line-end style, CRLF. When the style is left to be detected from the file, the read takes a different path, and nothing shows that the change is still caught. That path needs the same guarantee: the open is refused and the file is left as the other program wrote it.

Today AFileChangedWhileItIsReadIsRefused loops over its cases and over piece counts of 1 and 4. It always calls PrepareTmxFile with LineEndCRLF. From the first progress callback below step 1000, it rewrites the file, either at the same size with a BOM and `<tmx/>` prefix or longer with `<tu/>` appended, and then expects a refusal. With the style given up front, the detection step never runs. I understand that when the style is left to be found, the file is read a second time on a thread of its own, and that thread may still be reading when the change is noticed. That is exactly where a missed check or a race during teardown would hide, so it needs coverage.

I'll add one more loop over style, taking the values int(LineEndCRLF) and -1, with -1 meaning the file's own style. I'll pass that style to PrepareTmxFile and put it in the SCOPED_TRACE so a failure names the combination. The existing expectations stay the same for both styles: the result is a refusal and the file on disk matches what the callback wrote. The callback already rewrites the file only once thanks to the `changed.empty()` guard. Because the change can land while the second reader is still running, the test must also finish cleanly with that thread possibly still running.